When a lock file can't be taken, the lock's acquire only returns nothing, with no hint of the cause. Callers can only report a bare failure. We want each refusal to come with a reason: the OS's own description, or a plain note that a non-lock file is in the way. Existing callers that don't care must keep working unchanged.

Today FileLock::acquire(path, onWait) returns nullptr in three kinds of case. The lock file cannot be opened, something other than an empty regular file sits at the path, or the lock call itself fails. In each case the cause is dropped. I'll add an overload that takes a std::string out-parameter for the reason. The old two-argument signature stays as an inline wrapper that discards the reason, so current callers such as the concurrency test compile unchanged. I'm passing a string out rather than changing the return type, because that would break every caller for little gain.

Both platform versions must fill the reason on every nullptr path. On POSIX, errno goes through describeOsError. I must capture it before ::close, which can overwrite it. On Windows, the error value goes through describeOsError, and the "somebody's file" path uses a new NOT_A_LOCK_FILE message. The test should check that a data file yields NOT_A_LOCK_FILE and that a path whose folder is missing yields a non-empty reason different from NOT_A_LOCK_FILE.